The import path and the tools around it take their call arguments as CBOR arrays. That ties the import code, the test suite and this timing tool to one wire encoding. The argument list for Importacao should be independent of the transport, so the same call works in process and over the network. The timing tool has to keep building and measuring the import as it does now.

Right now timeImport takes a const QCborArray&, and main builds the twelve Importacao arguments as a QCborArray. Those arguments are six packets as byte arrays, an empty QByteArray in the fourth and eighth slots, three qint64(-1) flags, and the branch string "0001". The import itself checks them with QCborValue predicates such as isByteArray, isInteger and isString. I'm moving the import to a transport-neutral CallArgs holding QVariants, with CallArg::isPacket, isBool, isInteger and isText for the checks. Probably the CBOR conversion then sits only at the wire boundary, which would explain why the HTTP server now includes wire.h.

In this tool the change should be mechanical. The parameter type and the array type change, and the initializer list stays the same. I keep QByteArray for packets and qint64 for flags, so the type checks still accept them and the empty byte strings still read as empty tables. Tests that build args, overwrite args[0] or pass CallArgs{"1"} for the arity check need the same type swap. They should still show that garbage packets, non-byte packets and a non-text branch are rejected.